Several source files no longer follow the project's formatting rules. Some includes sit out of alphabetical order, such as the SchedaDonazioni header and QTabWidget in the main program. Some statements run past the line-length limit. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In the main program file, the project includes come in alphabetical order apart from "SchedaDonazioni.h". It sits after "TPasswordDlg.h" when it belongs between "RisponditoreFinestre.h" and "SchermateProgramma.h". The Qt block has the same fault: QTabWidget comes after QTextStream. The qobject_cast of mainForm.apriSchermata for "frCaricaDonazioni" is also too long for one line. This probably happens because people add lines by hand and don't run the formatter. The fix is purely mechanical. I move the two includes into sorted place and wrap the long `if (auto* carica = ...)` so the initializer sits on its own continuation line. The logic stays exactly as it is.

The same cleanup applies to the other touched sources and tests, where long QVERIFY, QCOMPARE, connect and initializer-list lines get rewrapped and `<limits>` moves after the Qt headers. I reformat rather than hand-edit so the result matches what the formatter produces and nothing drifts again. Moving includes could in theory expose a hidden header-order dependency, so the build has to pass. The existing tests should pass unchanged. No new test is needed, because behaviour does not change. A formatter check over these files should report no differences.